When a notification to a phone fails on a link that is still open, for a reason other than cancellation, the daemon logs "Terminating process to trigger restart..." and ends the whole process. One phone's bad link should not take down a service meant to serve phones one after another. Such a failure should close only that link, and the next phone should be answered normally. Routine failures, meaning aborts or failures on a closing link, should log as WARN. The unexplained failure should still stand out in the log at ERROR level, but the process must keep running.

Today the proto layer sorts failed notification confirmations into cases. A cancellation, or any failure once the link is closing, closes the link quietly. A failure such as io_error, or gatt internal_failure at the server level, on a link that is still open calls a fatal handler. The connection tests install that handler through Proto().SetFatalHandler. BleServer::MakeLink installs it from options_.fatal_handler. The handler's path logs "Terminating process to trigger restart...". Restarting the daemon throws away every other piece of state and leaves the appliance unavailable until it comes back. Closing the failed link already recovers from the failure, so the restart adds nothing.

I could keep the hook and just stop installing it by default, but that leaves a process-ending path reachable from one phone's link. I prefer to remove the fatal path outright. The failure branch then always closes the link. The severity distinction survives as a log level: the routine cases log " WARN | BLE Proto: Failed…", and the unexplained case on an open link logs "ERROR | BLE Proto: Failed…". That keeps the signal for anyone reading logs without a kill switch. With the handler gone, SetFatalHandler and the fatal_handler server option have no users. MakeLink can return the new TavricBleConnection directly. The fuzzer target's SetFatalHandler call has to go too, along with the fixtures' `fatal` counters. The proto header and the options struct still need a look so that nothing else refers to these names.

For edge cases, a closing link with a real error must stay at WARN, and so must an abort on an open link. Only the open link with a non-cancellation error is raised to ERROR. In every case the close callback still has to run exactly once, and the pending send queue must end up empty.

In the connection-level test, each row should assert that closes is 1 and that the expected level's "BLE Proto: Failed" line appears. Each row should also assert that "Terminating process" never appears, with SCOPED_TRACE on the error message. After the rows, I will open a fresh link and send a DHPK message to check that an answer is sent. That shows the process and service carried on. The server test mirrors this with four rows. It counts the failure line before and after the confirmation, so earlier rows' output does not confuse it. The other server tests swap their fatal==0 checks for the absence of "Terminating process".